Several dressed windows (reservations, Encaissement, BAR) each build their `Fond` panel by hand with the same steps: object name, geometry, background fill, and the 7.5-point font. The copies can drift apart. I want one shared way to build this panel so every dialog gets the same setup.

Right now each dialog builds its own `Fond`. Encaissement and BAR create a plain QWidget, name it "Fond", give it its twip geometry, turn on autoFillBackground, and shrink the inherited font to 7.5 points, with a comment about the small 8-point design. reservations does the same through its `creer` helper. Only the rectangle differs between them. The `Habillage` namespace already holds the shared dressing code (`CopierEcran`, `HabillerFenetre`, which raises `Fond`). So a helper that takes the parent window and a QRect and returns the configured panel fits naturally there. That is better than extending the local `creer` template, which only reservations has.

The header only needs a forward declaration of QRect because it takes a const reference. The implementation needs QFont included. The object name must stay "Fond", since other code may look the panel up by that name. The font is still derived from the widget's inherited font, so only its point size changes. Other dialogs with the same pattern probably exist and need a look. A test should create a panel and check its object name, geometry, autoFillBackground and 7.5-point font.